Pressing Ctrl-C during `assign` today just kills the tool. If it happens while the search is still collecting answers (the scan time can be long), nothing is printed. If it happens mid-batch, a recorder can be left logged in but without its new address, and the user never sees which recorders were already changed. Ctrl-C (or a termination request) should end the search at once and send nothing. During the batch it should let the current recorder finish, then stop, print the results so far, and exit with 128 + the signal. The help text should list that status.

Right now Assign starts the discovery engine and then calls std::this_thread::sleep_for(options.scanTime) so that every recorder has time to answer. It then checks the plan and loops over check.changes, calling Change for each one. Nothing in this path knows about signals, so SIGINT takes the default action and kills the process wherever it is. That could be during the scan sleep, which a test can set to ten minutes. It could be between a recorder's login and its modify-IP request. It could also be before PrintResults runs, so the operator loses the record of what already happened.

I want one small object that the signal handler and the main thread both share. It holds a mutex, a condition variable and a stopped flag. Stop sets the flag under the lock and notifies. Stopped reads the flag. WaitFor replaces the sleep with a wait_for whose predicate is the flag, so a stop cuts the scan short and WaitFor reports it. I could have polled an atomic in short sleeps, but the condition variable wakes at once and needs no chosen poll interval. The handler itself comes from cli::StopSignals, which takes a callback and later gives me Received() and ExitStatus(). Probably that helper runs the callback outside real async-signal context. That is worth a look, because otherwise a mutex in the callback would not be acceptable. It has to be built before DiscoveryEngine starts its threads. Per the comment, the threads created after it will also leave the signals to it, so they do not take them.

The stop is checked only at recorder boundaries, never inside Change. That way a recorder that has started its login always gets through to its address request or its own failure. Recorders not reached are recorded as NotSent with the reason "stopped", so they still show up in PrintResults. If the stop comes during the scan, nothing has been sent yet. I report "stopped while searching; nothing was sent to any recorder" and return at once, with no table. Edge case: a signal that arrives after the last Change but before the status check should still produce the signal exit. That is why I test signals.Received() after printing, rather than the loop's own view. The engine is closed in both the normal and the stopped batch paths, as before. The early return after the scan leaves closing to whatever the engine's destructor does, which I should confirm.

Since Assign can now return 128 + signal, its return type becomes int. It wraps every PelloryStatus with ExitCode itself, and main returns Assign's value directly instead of wrapping it. The header comment has to say what the return value means. The exit-status help text gains a 130 line for Ctrl-C.

The test should start assign against a simulated recorder with a very long --scan-time. It waits until the simulator logs "search request", then sends SIGINT. It should check that the child finishes well within the limit, exits with 128 + SIGINT, prints the "stopped while searching" message on stderr, and that the recorder never logs a login as "admin". Stopping mid-batch is harder to time reliably, so I would leave that for later.